The import pass looks things up in its own audit tables, VeltEffect by State and VeltCreditSearch by member number. Those tables have no indexes, so each lookup slows as they grow and every cycle gets slower over time. The lookups should stay fast however large the tables get.

EnsureImporterTables creates the importer's audit tables, including VeltCreditSearch with its identity or autoincrement ID. It never indexes the columns the pass filters on, so a query by State or MemberNo probably scans the whole table. I want an index on VeltEffect (State) and one on VeltCreditSearch (MemberNo), created at the end of the function with CREATE INDEX IF NOT EXISTS so that repeated startups and existing databases both work. Index names go through nameForNewTable, the same way the table names do. That syntax is SQLite's. SQL Server does not accept IF NOT EXISTS in that form, so I return early when sqlServer is set and leave that path for later.

The core banking tables are different. Indexing them is the credit union's job, so the check command should report a missing MemberBalances (MemberNo) index instead of creating it. A test should drop that index and expect the failure to name the CREATE INDEX statement. For my own indexes, a test should confirm they exist after EnsureImporterTables runs twice.